The tool has no way to run the gimbal as a network service. A `serve` command is wanted. Its `--allow-host` and `--allow-origin` options must accept several values, and `--programs` and `--web-root` must name folders. Today an option keeps only its last value, and a folder cannot be declared as an option's kind of value.

Each option spec today has a `Value` kind such as program, shell_command or command_name. `Given` hands a command's build function either a flag or one optional text, which is the last one given. The serve command needs two more things from this header. First, options like `--allow-host` should collect every value in order. Second, a directory should be its own kind of value, separate from a file, so help text and checks can treat it as a folder.

I'll add a `folder` member to `Value` and a `repeatable` boolean on `OptionSpec` that defaults to false, so every existing spec keeps its current behaviour. On `Given` I'll add a pure virtual `texts(name)` that returns a `std::vector<std::string>`, which means including `<vector>`. I'm adding a second accessor rather than changing `text` to return a list, so the many single-value callers stay untouched.

Other code has to follow. The CLI11 parser's slot needs a vector bound when the spec is repeatable, and every implementation of `Given` must now implement `texts`. Completion and help probably need a look for the new `folder` kind. Tests should check that repeated options keep their order, that `texts` returns an empty list when the option is absent, and that non-repeatable options still keep only the last value.